Right now main() calls ::isatty on STDERR_FILENO directly and includes unistd.h, so the application only builds on Unix. Logging setup should decide whether to echo messages to stderr in a way that also compiles on non-Unix platforms. On those platforms the echo should simply be turned off.

At present main() includes unistd.h and passes ::isatty(STDERR_FILENO) == 1 to RotatingLog::install as the toStderr flag. That POSIX call is the only thing tying startup to Unix, and it sits in main, away from the logging code that owns the question. I would rather move the check into RotatingLog as a static helper declared beside install(), with a comment in the header explaining what it answers. unistd.h then moves into the log source behind Q_OS_UNIX. On Unix the result stays the same. Elsewhere the helper returns false, so messages go only to the rotating file. I could put an #ifdef inside main instead, but that would spread platform conditionals into startup code.

main must drop its unistd.h include and call the new helper. Before doing that, I should confirm that nothing else in main uses unistd.h. A useful test is a build on a non-Unix target.